Every test that needs the simulated platform with one or two real or custom pieces swapped in has to copy out all twenty Platform fields by hand. That is noisy, easy to get wrong, and it breaks whenever a field is added. Tests should be able to name only the pieces they replace.

Right now ToastShell has a platform() member that calls sim.platform() and then rebuilds a full Platform with designated initializers, all so that toasts can point at its own LinuxToasts. The same twenty-field copy turns up elsewhere. There is with_webview, with_hotkeys, the autostart policy test, the session-watch start-up test with a real clock and threads, and the two shells that run a LinuxWebview as host and webview. Some of these copy positionally, so a reordered or added field could quietly put the wrong member in the wrong slot.

I'm giving SimPlatform::platform an overrides argument instead. It is a struct of optional pointers, and any null pointer falls back to the simulated part. Callers then write sim.platform({.toasts = &toasts}). I chose pointers over references because references can't be left unset. Designated initializers keep each call site readable, and the designators at each call site have to follow the order of the fields in the overrides struct.

One thing to watch is ToastShell's declaration order. shell is built after toasts, so &toasts is fine there. A test should pin down that a field left unset resolves to the simulated member and that a field that is set wins.